The step-back test checks only three prior histories: a fresh machine, a run stopped after a step tick, and a run still going. The command-state tests separately keep their own list of idle histories that differs from it. Both suites should cover the same full set of prior machine histories, so that stepping back is also checked after held-and-stopped, ended and stepped-to-end runs.

Right now this file declares its own `Before` struct and a three-entry `befores` array of setup lambdas. The command-state tests keep a similar `Idle` list with five histories. Its "stopped run" entries advance a fixed 40 ticks, while the entry here stops at seven step ticks with phase 1. The two lists have drifted apart. I'll move one shared `Before` list into the ReferenceRun support header. Each entry carries an `idle` flag so the idle-only tests can skip "during a run". That is better than keeping two copies or adding the missing cases here by hand. This file then iterates `test::befores`, and the local struct, the array and the `<functional>` include go away.

One edge case: the shared "during a run" entry runs `sampleProgram`, not this file's `cut`. So the mid-run starting point for step-back changes. The step-back property should still hold from every history: from each tick, one step back lands where the uninterrupted reference run was after its latest step. The new held and ended cases need to pass that as well.